When a database alias is unknown, the engine's error stack ends after the code and the generic "Unknown database" text. It never says which alias was asked for. The data-access layer needs a context entry naming the alias, such as "Alias: NOSUCH", so its message can tell the user what went wrong.

Today an open of an unknown alias returns DBIERR_UNKNOWNDB. Reading entries through DbiGetErrorEntry gives the code and the text "Unknown database" at entry 1, and entry 2 already answers DBIERR_NOMOREENTRIES. The test's name promises the alias in a context, but the stack carries nothing that names NOSUCH. A caller that builds a message from the entries cannot say which name failed. The fix is for the open path to push a context entry after the main error, holding "Alias: " and the name as the caller gave it. Folding the name into the main text is the other option, but that would change the fixed message that callers and this test compare against.

The test should pin three things. Entry 2 answers DBIERR_NONE with the text "Alias: NOSUCH". Entry 3 then answers DBIERR_NOMOREENTRIES. Entry 1 stays unchanged. Whatever sets the context probably needs a look, to be sure that reading the error again leaves it and that the next engine call clears it along with the rest of the stack.